The micro-benchmark's ticks-per-key table breaks down key generation, key hashing and bucket indexing. When it is built against our own runtime, it still says nothing about what that runtime charges for the other parts of an Add. Those parts are making and freeing a short string, creating an entry object by class name and releasing it, and the runtime's own text hash. Without those figures we cannot tell whether the container's per-key cost comes from the hashing or from the runtime around it. The ours-build should report these costs beside the existing rows.

Today main times several kernels with MedianTicksPerKey. Serial and skip-ahead key generation, byte-by-byte and blocked hashing, and division against reciprocal bucket indexing, both independent and chained. It prints them as one table and returns based on `same`. None of this touches the runtime's own types, so the cost of the runtime machinery an Add goes through stays invisible. I want three more rows, all built only under HASHBENCH_BENCH_OURS so the other builds neither include nor link our runtime headers. The headers needed are the string bag, DynString and the object factory.

For the string row I keep a vector of kKeys DynStrings and assign a fresh DynString from each key's data and kKeyLength. The assignment frees the previous string, so the timed loop pays for one make and one free per key, which matches an Add. The entry row calls CreateObject with the class name "cStringBagEntry" and kIidStringBagEntry into reused Refs, so each call also releases the previous object. The catch is that the entry class is probably only registered once a string bag exists. So I create one through NewStringBag first and hold it for the rest of main, before timing. If I skipped that, CreateObject would presumably fail and the row would measure a failure path. For hashing I run HashText over the DynStrings built in the string row, which reuses real key-length data. I fold the results into g_sink so the loop is not optimized away.

The output labels say what each row includes, for example the zero-byte scan plus byte-by-byte hash in HashText. The exit code still depends only on `same`, so these rows never affect success. A check should confirm that the ours-build compiles and prints the three rows, that CreateObject yields non-null entries, and that the non-ours build is unchanged.